Two UI test fixtures each carry an identical copy of the polling timer that runs an action once a readiness condition holds inside a modal dialog's event loop. The copies can drift apart. The wanted outcome is one shared implementation that both fixtures use, with the same behaviour as today.

Today `when` creates a QTimer parented to the fixture, sets a 2 ms interval, and connects its timeout to a lambda. On each tick the lambda checks `ready()`. Once that holds, it stops the timer and calls `act()`. The timer is pushed onto `watchers` and started. The other fixture has the same body word for word, and the scene code nearby is also being cleaned up to share one checker texture. So I want one test helper, `app_test::watch_until`, in a shared header, taking the parent, the `watchers` container, and the two callables.

I'm keeping `when` as a thin wrapper so its call sites stay untouched, and I move `ready` and `act` into the helper instead of copying them. The helper has to keep every detail:
- the timer is parented to the fixture, so it is cleaned up with it;
- it is recorded in `watchers`;
- it stops before `act` runs, so `act` fires exactly once even if `act` spins a nested event loop.

The `QTimer` include may still be needed elsewhere in this file, so I should check before dropping it. The existing dialog-driven tests are what show the behaviour is unchanged.